Several source files each define their own small file-local helper that just forwards to throw_error with a fixed status code. In the least-squares code it is `fail(en, zh)`, which is always VELMOR_E_INVALID_INPUT. Elsewhere the helpers are `fail_params`, `fail_input` or a `fail(status, ...)`. Because of these wrappers, a reader cannot tell from the throw site which status code a message carries, and the near-identical helpers keep multiplying. Every error in the least-squares routines should name its status code at the point where it is raised. The messages, conditions and behaviour must stay as they are.

Inside its anonymous namespace, the least-squares file defines a `[[noreturn]] fail(const char* en, const char* zh)` that calls throw_error with VELMOR_E_INVALID_INPUT. Every validation in cdqrls, lm_fit, lsfit and r_matvec goes through it. Those checks cover mismatched matrix or response sizes, non-finite x or y, zero cases, incompatible dimensions, the intercept overflow at p == INT32_MAX, unequal argument lengths, negative weights, and a matrix/coefficient mismatch in r_matvec. Reading any one of these checks doesn't tell you which status a user will see. You have to scroll back to the helper.

The same pattern appears across the project, with `fail_params`/`fail_input` in one method and a status-taking `fail` in another. The sensible fix is to remove these per-file wrappers and call throw_error directly. One alternative is a shared helper in a core header, but that just adds another name to learn, and throw_error already takes the status as its first argument. Another is to keep `fail` here and only rename it. That still hides the code, so it isn't the right choice either. Direct calls make each site self-describing, and the only cost is slightly longer lines.

The wrapper took `const char*`, while throw_error is used elsewhere with std::string concatenations. String literals should convert fine, but I'll confirm that the throw_error overload in core/error.hpp accepts these bilingual literals without ambiguity. throw_error also has to be usable as noreturn. The control flow after each check depends on that: cdqrls goes on to build z, and lsfit uses pp, nn and the weights. If throw_error isn't marked [[noreturn]], compilers might warn about paths that fall through. My guess is that it is marked, since the old wrapper relied on it, but I'll check.

Some of the resulting lines run long, so I'll wrap them. Several single-statement ifs gain braces where the throw_error call no longer fits on one line. That covers the incompatible-dimensions check in lm_fit and the INT32_MAX check in lsfit. The two non-finite checks in cdqrls still fit on one line and can stay as they are. Once `fail` is gone, `all_finite` becomes the first item in the anonymous namespace, and nothing else in the file should still refer to `fail`. Other files with their own wrappers, such as the cov/cor checks and the lisp and dsi methods, get the same treatment. Each one should keep the status code its wrapper used, so VELMOR_E_INVALID_PARAMS stays VELMOR_E_INVALID_PARAMS.

I need to keep the edge cases exactly as they are. lm_fit checks n == 0 before the p == 0 early return, and the dimension check after it. lsfit's size check uses a 64-bit product of n and p compared with x_count. The negative-weight check only runs on the complete rows. r_matvec compares with less-than, so an oversized buffer is still accepted. None of these conditions move. Only the statement that raises the error changes.

Tests should confirm that behaviour is unchanged. Each of these inputs should still raise VELMOR_E_INVALID_INPUT with the same English and Chinese texts: a NaN in x or y for cdqrls, n == 0 in lm_fit, a y of the wrong length, a negative weight and an intercept with p at INT32_MAX in lsfit, and a short coefficient vector in r_matvec. Running the existing suite should cover most of these. Valid fits should give the same results as before.